Searches by birthday or name day over a range of dates are slow on a large register. Each date becomes its own "FIELD LIKE 'dd/mm%'" joined with OR, so SQLite runs one pattern match per day for every citizen, and a whole year means hundreds of LIKE tests per row. The store should run such a date list as one lookup per row. The results must be exactly the rows the statement as written would find, and any condition that is not a plain, complete day list must be left alone.

Store::normaliseSql walks the tokenised statement and rewrites certain tokens before the statement runs, such as quoted names that contain a dot. It does nothing with chains of LIKE conditions. The search builder writes a period of days as "BIRTHDAY LIKE '01/03%' OR BIRTHDAY LIKE '02/03%' OR …", so the cost per citizen grows with the number of days. I want to turn a run like that into "substr(F, 1, n) IN ('01/03', …)". That form matches the same rows, because every pattern has only digits and slashes before a single trailing %. It lets SQLite test each row with one lookup in the set instead of one LIKE per day.

I could change the search builder so it writes the IN form directly. But other statements reach the store as well, and the rewrite inside normaliseSql already has the tokens and a place to swap in replacement text, so every caller benefits. I will add a `last` index next to the replacement, so one match can consume a span of tokens.

The rewrite must be conservative. It applies only when the run is a whole group, meaning it opens after "(" and closes at ")", or a whole condition, meaning it starts after WHERE and ends at ORDER, GROUP, LIMIT or the end of the statement. Without that rule, "ONOMA = 'Α' AND days…" would be rewritten wrongly, because AND binds tighter than OR. The field must be the same word in every term, compared without regard to case. Each pattern must match `^[0-9/]+%$`, and all patterns must have one length, so one substr length covers them all. Letters in a pattern, a longer pattern such as '05/03/1%', or a different field anywhere in the run leave the statement untouched. I also require at least four days, so short chains keep their plain form. A literal's text has to be unquoted, with doubled quotes undone, and the prefixes quoted again with sqlQuote.

The test should pin down both directions. For a group, a whole WHERE condition, and a field written in another case, the normalised SQL contains substr and no " LIKE ". For a run that is not the whole condition, a run with another field, a run with letters or a longer pattern, and a run of only three days, the LIKEs remain. The test inserts births such as "02/03/XXXX" and "XX/XX/XXXX" as unknown dates. It then checks that the store's rows equal the rows from the raw statement run on a separate QSQLITE connection to the same main file, and that the result is not empty, so the equivalence is not vacuous.

Other parts change alongside this one. Store::close now cancels background aggregates, and the benchmark drives the results screen. Those changes are independent of this rewrite, apart from sharing Store.cpp.